The reachability test that checks that status() and refresh() never wait for a check works by pointing the server address at an unroutable address, timing five calls and requiring them to finish in under 0.1 s. That depends on the network and on timing. It can be flaky, and it never checks which thread the check runs on. Tests need a way to hold a check open under their own control, so they can show that calls answer from the last result and that checks stay off the caller's thread.

Right now the check loop in Reachability::Impl drops the mutex and always does the real work: hostAndPort(serverAddress(), ...) and then canConnect with kConnectTimeout. The only thing a test can control is the server address. For a slow check it has to find an address that swallows connections, which is why the test relies on one and on wall-clock timing. setOverride doesn't help here, because it skips checking altogether. I'll add a replaceable check, a std::function<bool()> stored in Impl and set through a new public setCheck, where true means Wi-Fi. The loop copies it while holding the lock, then calls either the copy or the connection after unlocking. That way it runs on the check thread just as the connection does, and a setter swapping the function mid-check can't affect the call in progress.

reset() has to clear the check too, and the header comment needs updating to say so. Test teardown should also clear it. The rewritten test holds the check on a gate and records whether it ever ran on the caller's thread. It pins down three things: the status stays the same across refresh() calls while the check is held, no call waits for the check, and no check runs on the caller's thread. The gate's timeout lets it fail instead of hanging.